The sample text table the tests and tools use has no entries for the status window, the unit keys, or the command wheel. Code that looks up those labels by id gets nothing back, so headings and segment names come up empty. The sample set should cover them so these screens can be shown and tested with readable text.

SampleTexts() builds a map from numeric id to English string. Right now it jumps from the version text at 7033 to the window names, with nothing in the 7035–7048 range except 7039 and nothing for the wheel labels. The STATUS WINDOW command is being hooked up. The new wheel code fetches segment labels through TextConsole::Text by id. Both therefore need real strings behind those ids. I am adding the status window headings (7040–7048, plus 7035 for an unnamed role), the two refusals for loading ammunition (7087, 7088), the top-level wheel actions (13003–13008), and the seven standing-order labels (13029–13035).

I am putting them into the existing map rather than loading them from a separate resource, because the tests already use this table. The ids have to match what the wheel and status code ask for. The seven standing-order entries should line up with the label list the wheel uses. That list is probably a constant in CommandWheel, which I still need to check. A test should confirm that each wheel segment gets a non-empty label.